A single-cell table that tidewell writes with "-m 0 -c 1 -s 1 -n 4 -r 4" has no test of its own. We need to check that tideplot draws it and that its CSV column is 128 bytes, since tidewell labels that column "0.1 K" and reading it back exactly is easy to get wrong.

Near this spot, the existing test TablesOfEqualCellsAreDrawnInEveryKind already uses tidewell with -n 4 -r 4 -s 1 to get a one-cell table. Its focus is the empty colour range from equal or zero cells. It does not check what tideplot reports for the column value when the label is a rounded kilobyte figure like "0.1 K". If that label is parsed as 0.1 × 1024, the result is 102.4, not 128. So the true size probably has to come from the table data rather than the label text. I still need to look at how tideplot parses column headers to confirm.

The new test generates chart.m0.p1.max and runs tideplot --csv on it. It asserts exactly two lines, a header and one row, and that the row starts with "128,1,". It then renders at 640x480 through expect_picture, so the one-cell case is also drawn, not just converted.